In the edit control, Ctrl+V with MaxWidth set to 0 pastes nothing, as intended, but it still deletes the selected text. A paste that is switched off should leave the text and the selection exactly as they were, not silently destroy the user's selection.

PasteFromClipboard already returns early when MaxLength <= 0, MaxWidth <= 0 or there is no room. The selection still gets deleted, so the deletion probably happens before that function is reached, likely in a shared paste path that clears the selection first and then calls it. The early return comes too late to protect anything. I want one overridable PasteAllowed() predicate, here MaxLength > 0 && MaxWidth > 0. PasteFromClipboard will use it, and the caller that removes the selection should check it first, so the two conditions cannot drift apart. That caller still needs a look, along with any other control that takes the same path.

The room check has to stay out of the predicate. Deleting a selection frees space, so a full field with a selection must still accept a paste, and room has to be measured after the deletion. The test should pin down the MaxWidth = 0 case: after ^V the text stays "abc", the caret and selection are unchanged, and the clipboard still holds "x". This sits next to the existing read-only and MaxLength = 0 cases.